The pre-decode checks let several formats through unchecked. A small WebP, JPEG XR, OpenEXR or DNG file can declare a frame far beyond our pixel cap, and FreeImage allocates it before it reads anything. JPEG 2000, WebP, JPEG XR, OpenEXR, DNG, text PBM/PGM/PPM, Sun raster, MNG and WBMP files are also never compared with the bytes they actually hold. Camera RAW files get no such check at all. These files should be refused before FreeImage sees them, as the TIFF, PNG, GIF and similar checks already do, so a crafted tiny file cannot make us reserve a huge picture.

Today the header check applies the maxPixels limit to DDS, Sun raster, IFF, MNG/JNG, WBMP, XBM and JPEG 2000. The byte-floor rule, CodingHoldsPicture over the table of coding floors, covers only Radiance HDR, PNG, TIFF, GIF, PCX, SGI and DDS, with JPEG handled separately by JpegSafeForFreeImage. The other formats named in the task pass with nothing but their own header trusted. FreeImage sizes its bitmap from that header, so a file of a few hundred bytes can demand gigabytes. For RAW files we check only the embedded previews (RawPreviewsSafeForFreeImage) and never the sensor the header claims.

For the container formats the rule I already have is the right one: the picture as its coding counts it, against the coded bytes the file declares. Each format needs its own floor. What these formats share is a per-unit cost (tiles for JPEG 2000, macroblocks for WebP lossy and JPEG XR, chunks for OpenEXR). JPEG 2000 and WebP lossless code a flat picture in almost nothing, so JPEG 2000's floor has to be units only and WebP lossless has none, leaving the rest to the memory check. I will put reading these structures in a separate declared-picture module rather than growing the header-check function.

JPEG 2000 also gets a structural rejection: a tile-part cut off by the end of the stream, or a tile with no tile-part, cannot hold the picture. DNG goes through the same path, keyed by its main image's compression. Non-DNG camera files are the awkward case, because the loader does not parse their layouts or classify their codings. So I add RawFileHoldsSensor, which takes width and height from the RAW reader's header. It counts samples at one bit each under an unclassified coding, kUnclassifiedRawCoding, which is deliberately absent from the table. It compares them with the whole file size, since every camera coding spends at least a bit a sample. That is loose, but it is a floor that holds and needs no per-vendor parsing. The header comments must list every newly covered format, in both the frame-size list and the coding list.

Tests should build minimal files of each format that declare a large frame over too few bytes and confirm they are refused. They should also confirm that honest small files, including flat pictures that code very tightly, still load. OpenEXR cases can come from the Imf writers, scanline and tiled. DNG and TIFF cases want a generic TIFF builder, and I can factor one out of tiffDeclaring. JPEG 2000 needs code streams with a missing tile and with a truncated tile-part.